The reader simulator can drop the link, cut it after N requests, or switch a reader fully off, but it cannot fake a reader that is still reachable and silent. We need a command that makes a simulated reader lock up, accepting connections and answering nothing until it is switched back on. That way the panel's timeout and recovery handling can be exercised.

The simulator's command loop checks the verb against a static list of known verbs. It then dispatches on verb and word count to methods on the reader object: noise, switchOff, switchOn and so on. "off" models a reader that is gone, with no link and nothing listening. That is a different failure from a hung device, where the TCP connect succeeds but requests never get a reply. The client's behaviour in that second case probably depends on request timeouts rather than connection errors, so it needs its own trigger. I add "hang" to the verb list and a branch taking exactly DEVICE that calls a new hang() on the reader. I also add a usage line saying "on" ends the state.

The reader side still needs a look. hang() must keep accepting connections but swallow all requests. switchOn should clear the hung state, since usage promises recovery "until on". I also need to decide what "off" does while hung. A test should send hang, connect, send a request and see that no reply comes. After "on", requests should be answered normally again.